The rpc_api sources no longer match the project's formatter. The include of command_packets.h sits out of alphabetical order relative to the checks/ headers. Several sendMoveOnRoad and packet calls are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would keep churning these files. Bring them in line with the formatter output, with no behaviour change.

In basicMovIO the include list puts command_packets.h ahead of checks/arg_checks.h and checks/finite_number.h. The formatter sorts includes alphabetically, so "checks/" has to come before "command_packets". The sendMoveOnRoad call also passes args, true, move, a lambda and reply all on one wrapped line, with the lambda body indented inline. The formatter's style for a lambda that is not the last argument is to put the arguments before the lambda together on one line, then the lambda on its own lines, and then reply on its own line. The cause is probably that these call sites were renamed to go through commandPackets() and were never re-run through the formatter. The same drift shows up in the Arc, control, settings, frame and script files.

I reformat only. Include order, wrapping and indentation change. The lambda's capture, the alloc_SetPTPPOCmd arguments and the log and error strings stay exactly as they are, so behaviour cannot change. I avoid hand-tuning any layout the formatter would undo. The test is that the formatter's check mode reports nothing on these files and that they compile unchanged.